The config window tests only check growth against the whole screen. A window the user has moved is not covered, and neither is whether it stays put while it grows. The side list and a page's buttons can also be cut off on small screens. The window should stay where the user put it, keep whatever is under the pointer in place, show the side list whole, and keep a fitting page's buttons reachable.

The header of this test promises, among others, two things. A scroll bar appears only where the content cannot fit on the screen, after the window has grown that far, width before a horizontal bar. A user-given size is kept. That treats the screen as the room for growth, which holds only for a window at its default place. Once the user moves it, growing to "fit the screen" means either moving the window back or pushing its edge past the available area. Either way the clicked tab or list entry could slide out from under the pointer. So I want the rule stated against the room below and to the right of the window's corner. The window grows from where it stands rather than being moved to make more room, because moving it is exactly what shifts things under the pointer.

The 1920 by 1080 guarantee stays. I add two promises for every screen size: the side list shows every page, and a page that fits has its buttons in reach.

The test should move the window near the bottom right, then click through every page and tab. After each click it should check that the window's corner has not moved and that the clicked item is still under the pointer. It should also check that bars appear only where that corner's room runs out and that the side list is never cut. The sizing code probably needs a matching change.